The smiley face drawn by Gezicht::Teken sits on a solid blue square that fills the whole 32×32 picture. Wherever it appears, those hard square corners look heavy and out of place. It should sit on a round blue badge instead, with the area outside the circle left transparent.

At the moment Teken asks Plaatjes::Leeg for a 32×32 picture at the given scale. It then fills the whole pixmap with QColor(0, 0, 192) before it draws the face with antialiasing. The fill covers every pixel, so the corners come out opaque blue. Leeg probably returns a transparent pixmap already, so the fill is the only thing that makes the corners solid. I'll check that.

The fix is to drop the fill. In its place, after the painter is set up, I draw an ellipse over the full 32×32 rectangle in the same blue with no pen, so antialiasing gives a soft edge and the corners stay see-through. Clipping the fill or masking it afterwards would be clumsier. The ellipse uses logical coordinates, so the device-pixel-ratio scaling still applies, as it does for the rest of the face. A test should grab the pixmap and check that a corner pixel is transparent while the centre area is still blue or painted.